Our test files live in whatever namespace the code under test uses: qx::automation, qx::wine, qx::report, qx::vellum::test, qx::kestrel::testing. As a result, shared test helpers have to be spelled out as testing::RecordingServer or qx::testing::CapturedMessages. I want every test to sit in one common test namespace so the shared helpers can be used by their plain names.

This file wraps its tests in qx::automation. It can use Dispatch, AutomationObject and unregisterServer without qualification, but it has to write testing::RecordingServer for the fake server. Other test files do the same thing from their own namespaces. Some alias helpers with using-declarations, and the kestrel ones write qx::testing:: explicitly because inside qx::kestrel::testing a bare testing would resolve to the wrong namespace. The cause is that the tests borrow the production namespace instead of the namespace the test support lives in.

I'll move this file into qx::testing and add a using-directive for qx::automation so the production names still resolve unqualified. Then RecordingServer needs no prefix. Nested production namespaces like automation::op still resolve through qx. The remaining ::testing::Test references stay fully qualified, so they don't get confused with qx::testing. The wine, report, vellum and kestrel tests and their helpers, such as planFailure and the DualSpecRun fixture, need the same move so the helpers are visible everywhere. Where a fixture calls kestrel functions, I'll qualify those calls. No behaviour changes, so it is enough that the existing tests still compile and pass.